The model data cache has two faults in how it judges entries. An entry filled in by hand, with a modification time but no file identity, is always thrown away as stale, even when the time still matches. Also, find and store call a subclass's fileTime/fileIdentity while holding an entry reference or iterator, and that subclass code may add or drop entries. Both should hold up.

Right now find takes the iterator for the path first and only then calls fileTime and fileIdentity. Those are virtual, so a subclass can add or remove entries inside them, which may leave the iterator dangling before it is compared or erased. store has the same shape: it takes `entries[path]` and only then asks fileIdentity. My fix is to ask both questions first and then look the key up again. I keep an early return when there is no entry, so a miss costs no stat. In store I read the identity before taking the entry reference. I considered guarding the iterator some other way, but answering first and re-finding is the simplest option.

The identity check also fails any entry whose stored identity is the default FileIdentity. I'll treat the empty identity as "judge by time alone". I'm also moving the header comments and the virtual destructor, and I'll say why the destructor is virtual. Tests should cover three things: a hand-filled entry with a matching time is found; a subclass that erases entries inside fileTime doesn't crash find; a changed identity still evicts the entry.